The benchmarks report only the peak resident size, so they cannot tell whether a deletion of a subproject on the largest planners' project keeps memory after it ends. I want the reported counters to also show how much resident memory the measured work leaves behind beyond what was there before it, so growth from repeated deletions is visible.

Today the bench support header declares ResetPeakResident, PeakResidentMegabytes and ProgramFolderMegabytes, and Counters carries the wall, CPU, first-iteration and folder figures that Finish reports. PeakResidentMegabytes reads VmHWM from /proc/self/status. That high-water mark says how high a deletion climbs, but not what stays resident once it is over. A memory target like "no copy of the working copy held whole" needs both.

I add a ResidentMegabytes declaration beside the peak one, and a residentGrowthMb field defaulting to 0 so existing callers are unaffected. In the implementation I factor the status parsing into a helper keyed by the field name, so VmRSS and VmHWM share one parser rather than two copies. Finish then reports residentGrowthMb as resident_growth_mb. The delete benchmark should probably trim the heap before sampling the baseline, and rebuild the project before the final sample, so the difference reflects only what the deletions leave behind.